The main window opens at a fixed 1,360 × 860 pixels centred on the whole screen, ignoring display scaling and the task bar. At high DPI it comes up cramped, and it can sit under a task bar. It should open scaled for the DPI, fit the usable screen area and be centred there.

Today ui_start_window_rect takes only the screen width and height from SM_CXSCREEN/SM_CYSCREEN. It uses 1,360 × 860 unless the screen is under 1400 × 930, in which case it uses the screen less 40 × 70. It then centres that against an origin of 0,0. No DPI enters into it, so at 144 or 192 DPI the start window is smaller than the scaled minimum that ui_min_window_size enforces. A task bar on the top or left is not avoided either.

I will change the signature to take the DPI and a work-area UiRect. The size becomes the scaled 1,360 × 860, kept at least at the scaled 960 × 580 and capped at the work area. It is centred with the work area's x and y added, so an offset or negative origin on a second monitor works. If the work area is smaller than the minimum, the window simply fills it. The caller reads the primary monitor's rcWork and GetDpiForSystem, and falls back to the screen metrics if GetMonitorInfoW fails. The monitor's own DPI is left to WM_DPICHANGED. The geometry dump call needs updating too. Tests should pin exact rects across DPIs and offset work areas, and check that the real window lands there.